The command line cannot yet copy an older version's user data into this version's folder. Users want an `import` command that runs with a visible progress display, can ask its questions in the console and can be aborted with Ctrl+C, without needing any windows.

Progress sessions talk to their front end through a `ProgressChannel`. Its `send` waits for a call to run and can be given up through a stop flag. Its `post` hands off a call without waiting. The only concrete channel, `GateChannel`, sits in an anonymous namespace of the dialog code and relies on a window's `UiCallGate`. I am moving it into the gate header so other window code can reach it. The headless runner, where the calling thread plays the user-interface thread, needs its own channel. So I am declaring `QueuedChannel` here, where the import command and tests can use it: worker calls go into a deque under a mutex and run in order on the thread that calls `pump`.

`pump` runs queued calls until `finished` holds, and calls `tick` every `interval` in between. That gives the command a regular chance to redraw progress on stderr and notice Ctrl+C even while the worker is silent. I am using two condition variables. `wake_` rouses the pump, and `ran_` releases senders waiting for their call to run, so `send` probably also has to give up when `stop` is set. `close` drops queued calls and refuses later ones, so a worker still sending after the session ends is not left hanging. Tests should pin down that calls run in order, that `tick` fires while idle, that `pump` returns once `finished` holds, and that `send` and `post` are refused after `close`.